Reading an enciphered file can exhaust memory. The picture and singer files are read with no size bound at all. Deciphering only checks the size a compressed payload claims for itself, and that claim is anyone's to write. The inflater keeps growing its buffer until the stream fits, so a tiny damaged or hostile file can balloon into gigabytes. Each reader needs a bound on the deciphered text as well as on the file, and the bound must hold while the text is inflated. A file that exceeds it should be reported as too large, not as undecipherable.

Today g_loadEncipheredFile calls g_readEncipheredFile with std::numeric_limits<qint64>::max() as the file bound, with the comment that the picture and singer files have no bound of their own. The reader then hands the base64-decoded bytes to crypt.decryptToByteArray, which has no plain-size argument. Any decipher failure, whatever its cause, becomes EncipheredFileState::Undecipherable. The only guard on plain size is inside SimpleCrypt: a 64 MiB ceiling on the claimed size. That ceiling does not hold, because qUncompress doubles its buffer until the stream fits, so the claim never caps the real output. g_openEncipheredXml then parses the text with a node limit only, and nothing limits how long a single value may be.

One option is to check result.plain.size() after deciphering. That is useless, because by then the memory is already spent. The bound has to travel into the decipher step, so I am giving g_readEncipheredFile a maxPlainSize parameter in both overloads. I pass it down as the new second argument to decryptToByteArray, clamped with std::min to SimpleCrypt::kMaxPlainSize so that no caller can raise it past the global ceiling. The crypt side inflates piece by piece and stops past the bound with ErrorTooLarge. I map that error to EncipheredFileState::TooLarge so the log says "too large" rather than "does not decipher". I set the state before clearing plain, and lastError() is read right there. g_loadEncipheredFile now gets real bounds: kMaxPictureIndexFile for the file and kMaxPictureIndexText for the text. Its header comment should say it uses the picture indexes' bounds, and the std::numeric_limits include can go. The XML read in g_openEncipheredXml moves to the ScreenBounds form with kMaxXmlNodesPictureIndex and kMaxOwnFileValue, so an overlong value also marks the index as damaged.

Edge cases need care. A payload that inflates to exactly maxPlainSize must still pass, while one byte more must fail. A claimed size over the bound should be refused up front. A legitimately empty plain text still lands in the isEmpty branch. The singer file presumably goes through g_loadEncipheredFile too, so it now shares the picture-index bounds. Whether kMaxPictureIndexText is generous enough for real singer files needs a look. Every other caller of the old g_readEncipheredFile signatures also has to pick a plain bound of its own.

Tests should cover several cases. A small file whose compressed payload inflates past the bound must come back TooLarge with empty plain and without a large allocation. A file whose claimed size lies low but whose stream is long must be handled the same way. Text exactly at the bound must read Ok. A foreign or truncated cipher must still be Undecipherable. Finally, a picture index with an over-long attribute value must be treated as damaged by g_openEncipheredXml.